The installation status reader reads JSON and XML status files whole, whatever their size. An oversized or foreign file at that path can make the installer pull a huge file into memory. That happens both when it parses the record and when it keeps the raw text of a file it could not use. Status files should be refused past a sane size, and the failure should be reported like any other unreadable file.

Today ParseStatusFile and ReadStatusFile both call base::ReadFileToString with no bound. In ReadStatusFile, that call keeps the text of an unusable file for diagnostics. Elsewhere a 64 MiB status-file cap already exists as a private constant in another file's anonymous namespace. I move it into installation_status_keys.h as kMaxStatusFileSize so the readers and that other code share one value. Then both reads switch to base::ReadFileToStringWithMaxSize with that limit. Because the moved constant is a size_t, I add <cstddef> to the header. The preference-size constants in the neighbouring files fold into the shared preference reader at the same time.

A refused read is not a new case. It takes the existing kCannotReadFile path, and the diagnostic read appends " Cannot read the file to string." So the description a user sees stays the same in form. I still need to check what ReadFileToStringWithMaxSize leaves in the output string when it fails. It probably keeps up to the limit, which is why the test should bound text_'s size rather than demand it be empty. The test writes a valid status, extends it with SetLength to one byte past the limit, and expects Load to fail. It then checks the exact description and that text_ is no larger than kMaxStatusFileSize.